The wallpaper changer page test is hard to read and checks more than it needs to. It pins the page's window title, which is not what the test is about. It also clicks the selection dialog's buttons by bare index, so a reader cannot tell which command each click means. The test should cover only the page's behaviour and say plainly what each step does.

The page test builds a WallpaperChanger and first checks that windowTitle() equals "Wallpaper Changer". Only then does it check the image list, the stored paths and the selection dialog flow. The title check adds nothing to what this test is for. It would fail on any change to the title's wording, so I will drop it and keep the list and path checks as they are. Inside the dialog callback, selCmd(d, 1) and selCmd(d, 0) are bare indices. The effect of each click only shows up in the following assertion: OKCmd becomes disabled after index 1 and enabled again once one item is checked. That tells me index 1 is Clear All and index 0 is Select All.

I could rewrite selCmd to look buttons up by name. That would change a helper that other tests probably share, so a short trailing comment on each click is the smaller fix. The assertions stay the same. The test still has to show that Clear All disables OK, that checking one item enables it again, and that after Select All plus unchecking broken.jpg the list ends up as hill.jpg, sea.png and SHOUT.JPG. I am tidying the wallpaper check tests in the same way.